Files of a megabyte or a few megabytes are mapped rather than read when the system allows it. On machines where page faults are costly, such as virtual machines, that makes them slower to scan than a plain read. Files up to the size we always read whole should be read, not mapped.

Today kMapMinimumBytes is fixed at 1048576, so any file from 1 MiB upward is matched from a mapping where the system can map it. For files of a few megabytes that trade is poor. A whole read copies the data once. A mapping pays a page fault on each page it touches, and on a virtual machine those faults cost more than the copy. I would rather tie the threshold to kAlwaysWholeBytes than pick another number. That keeps a single boundary: up to that size a file is read whole, and beyond it is where mapping pays off. Setting the minimum to kAlwaysWholeBytes + 1 keeps a file of exactly that size on the whole-read side, which is probably how the existing >= comparison is meant to read. The comment should give the reason, including the timing it cites.

More small files now go through the whole-read buffer, so page allocation matters. Asking for huge pages on a buffer of 2 MiB or less makes the first touch clear a whole huge page when only a few small pages are needed. So the madvise in AllocatePages should apply only above one huge page. In the late-encoding-fault test, the case of 1 MiB plus 5 bytes no longer counts as mapped. It should become a whole read of a size that is not whole pages. The size beyond the always-whole size still has to prove that mapping happens.